A download from the logger exists only in memory until someone remembers to Save it. Quitting, closing the data view, replacing the data or deleting the logger's records can lose it without a word. Downloads should be kept in the data folder automatically, controlled by a View menu item "Keep Downloads Automatically". Any download that is still in no file should be asked about (Save / Discard / Cancel) before it is dropped. Saving a data set that is already kept should not simply fail with "already exists". Exporting the chart as a BMP that cannot be written should report why, instead of failing silently.

Right now a data set only reaches disk through actSaveExecute. It proposes the tree name in DataFolder(), refuses any existing path with FileExistsText, and after a good write calls KeepDownloadRecord. That function reads frame->CurrentNode, writes the download record beside the file, and on a fresh download refreshes the verification through frame->SetCurrentVerification. Nothing records which file a node came from. actOpenExecute adds the data set but leaves its path out, and a download has no path at all. So nothing can tell which data sets are in no file.

The record writing is tied to the frame's current node, and that is the first thing to undo. When keeping is switched on later, or the user answers Save to the unsaved-downloads question, several nodes have to be kept, and most of them are not current. I could make each one current in turn, but that would repaint the view and change what the user sees just to write files. Instead I'll move the work into a node-based helper, KeepDownloadRecordOf, that stores the new verification on node->Verification. KeepDownloadRecord becomes a thin wrapper that calls it and then pushes the node's verification to the frame. Its behaviour stays the same, and the per-node keeping can share the helper.

Keeping itself goes through a separate unit, KeepDownload in uKeepDownload, which writes the record under the next free name and never over an existing file. The GUI side, KeepNode, wraps it. When the write fails, KeepNode shows KeepFailedText and leaves the node unkept. When it succeeds, it sets the node's file path and writes the download record. If only the record fails, that failure is reported and the history file stays. The frame-level KeepDownload marks the current node as Downloaded and clears its path. It keeps the node only while PubShareInfo->AutoKeepDownloads is on, and returns the path it wrote. KeepDownloads must try every node even after one fails, so the call comes before && all. ResolveUnsavedDownloads asks Save/Discard/Cancel and reports through asked whether it asked. The main form can then skip its exit question, because the first answer already covers quitting.

With files now kept automatically, Save would offer a name that is already taken, and the user would only get "already exists". So when the current node's FilePath exists, the dialog proposes FreeHistoryName instead. Picking the kept file itself, compared with QFileInfo equality so relative and differing spellings still match, shows AlreadyKeptText with the location. A successful Save of a node that is not yet on disk records the new path, so the node no longer counts as unsaved. actOpenExecute should store the absolute path of the opened file on the node. I'll also add UnshowableSample, which reports the first sample holding a value that TenthsOf cannot take. It is probably meant for callers that must refuse such a record before keeping or showing it, and that still needs a look.

For the BMP export, QSaveFile can fail at open, in encoding, or at commit, and each case should carry its own reason. When save() returns false but the file reports no error, the fault is in encoding, so the message says "BMP encoding failed". The write is cancelled only after a failed save. Elsewhere the main form has to call ResolveUnsaved on close, on closing the view, and before deleting records while a port is present. Toggling the setting on keeps whatever is pending. The node also needs OnDisk, SetFilePath and Downloaded, and the data view needs UnsavedDownloads.

Tests should pin down the free-name rule: a free name stays as it is, a taken one gets _2 and then _3, and a folder with that name counts as taken. They should also check that the kept file is byte for byte what Save writes, and that an existing file is never overwritten and keeps its contents.